The student picker needs three behaviours that its tests do not check today. First, it ignores the operator's permitted student categories: a cashier limited to one category (李出纳, who may see only 托管幼儿) should see only those students. Second, column widths the user sets on the grid should be saved when a pick is made and restored the next time the picker opens. Third, a student with no payer code or prepayment should pick cleanly, with the prepayment read as "0" and the payer code falling back to the student number. The tests should cover all three on the shared demo-office setup.

The picker tests build their own world. SetUp writes a demo school with fixed options, creates a ReferenceHost, fills in the module globals, opens a connection, and installs a HeadlessUi. TearDown releases form instances and resets the globals. All of this repeats what the shared demo-office fixture probably already does, and that fixture is also where operator switching and the settings store should come from. I want actAs and the stored values, so I base the test on DemoOfficeTest and keep only what is specific to the picker: marking one student graduated (intTx=3) and one suspended (intTx=1), and a modal runner that passes the form to a `work` callback.

The old `attending()` helper could only count intTx=0. Now I need counts for several statuses and for a category, so I replace it with `students(where)`. It counts rows with del=0 plus whatever condition the caller gives. The first test then compares the grid with real queries, "intTx=0" and then "intTx in(0,3,1)" after both status boxes are ticked, rather than with "attending + 2". I drop the check in between the two clicks, since the final count is the one that shows both boxes add their students. The three hidden-column checks become a loop that streams the column index, so a failure says which column was visible.

For the category restriction, I close the first picker with cmdExit, switch to operator 3 with actAs, and open a new picker. Its grid should hold exactly the attending students with lb1=2. This depends on the demo data giving operator 3 that single category, which I still need to confirm in the fixture. The filter test keeps its key point: after the database row is renamed, the filter must still narrow the loaded rows without running a new query, and clearing the filter must bring back the full three-status set.

The pick test covers the empty-value case. I replace vxsxx with a view that returns null for 付款人代码 and 预收款, and empty strings for 班级 and 收费类型. This exercises null handling without changing any student rows. Then ysk must come out as "0", not empty or "null", and fkrdm must still equal the student number. The old check read ysk from kdw_xs, which only held because the demo data had a value there. The replacement view must still expose every column the picker reads, including sflxid, lb1, del and intTx as inttx, or the load will fail. I need to check that against the form's query in each dialect, because the test runs under FO_INSTANTIATE_DIALECTS.

For widths, the modal work sets column 3 to 1500 before clicking CmdSel. After the pick, the store should hold "frmXSsel|DataGrid1|colwidth3" as "1500". It should have no entry for column 0, which is one of the hidden columns, so only user-visible columns that the user changed get saved. The second picker, opened with a search that finds nothing, records column 3's width inside the modal, and that value must be 1500. This shows the width is restored on load even when the result is empty.

I also keep the existing checks: strFind is cleared on unload, Enter on an empty grid closes without a pick, and a quote in the search text neither breaks the statement nor matches anything. The `text(...)` helper replaces the longer `scalar(...).toText()` call for reading a single value. I assume the fixture provides it. The widths test only needs the store to exist on the fixture and to be written on selection.